When a module answers its first poll, or answers again after a gap, subscribers to the polled event get a state that does not yet have the module temperature or the settings. Those are only read after the event has gone out. The first published poll after an answer should already carry the module temperature and the freshly read settings, so consumers see a complete picture straight away.

Right now pollNext records the outcome, sets up, raises OnPolled and, when up has flipped, OnUpChanged. Only after that does it check whether settings are due and call readSlow, which moves on to the next module when it completes. So on the first answer the published ModuleState has temperatures set but no moduleTemperature and no settings. On a failed poll I see moduleTemperature reset but m_settingsDue left alone. A module that comes back is read again only once ten minutes have passed, if the flag had already been cleared.

I'll move the tail of each poll into one place, finishPoll(index, answered, portLost). It sets up, raises both events under a lifetime token, handles a lost port and advances to the next module. An answered poll that is due for settings calls readSlow first and finishes in its callback. Any other poll finishes straight away. A failed poll also sets m_settingsDue[index], so whatever answers next, the same module or a replacement, is read afresh. Reordering the events inside the existing lambda would mean duplicating the alive and m_running checks. The test should subscribe before start and check that the first published state has moduleTemperature 312 and settings present.